Reading a setting does the full lookup every time: it checks for a hand-edited key, searches for a matching group, then scans that group's keys for a case-insensitive match. Code that reads the same handful of settings over and over pays that cost on every call, even though the file has not changed. Repeated reads of an unchanged file should be cheap. Answers must stay exactly as they are now: case-insensitive names, the caller's default when the file holds no value, and fresh results right after a write or an outside edit to the file.

Today GetSetting calls Opened, which compares the file's mark (size, mtime, inode) with the one kept and re-syncs if it differs. It then runs HandEditedGeneralKey, then GroupFor, then beginGroup, FindStored over childKeys and endGroup. None of that result is kept, so every call repeats the searches. Opened already tells me when the file changes, and Written runs after our own writes. That gives me two clear points where the kept view of the file becomes stale.

My plan is to remember answers in Kept, keyed by section and key, and clear them in both places. Written clears after sync and re-mark. Opened clears inside the branch where the mark differs. I do not cache the defaultValue-resolved string, because callers may pass different defaults for the same key. Instead I cache what the file holds, with a null QString meaning "not held", and apply the default on the way out. The existing lookup then moves into a StoredValue helper that returns null when nothing is stored.

That only works if "held" and "not held" cannot both come out as null. ValueText could return a null text for a value that is present. To keep the two apart, a HeldValue helper maps a null text to an empty string. So a held value whose text is null now reads as empty rather than null. I should check that callers treat those alike, which they probably do.

The cache key has to match what the lookups treat as the same name. Names compare case-insensitively, so I case-fold both section and key. Simply joining them would let section "A" with key "B/C" collide with section "A/B" with key "C". Prefixing the folded section's length keeps them apart without picking a separator that could appear in a name. I still need to check a few things. Every write path, including SaveSetting and any removals, must go through Written. Opened must also clear the answers if it ever switches to a different app's file, since the key does not include app. If it reopens without going through the mark branch, I need to add a clear there.

Tests should pin down these cases:
- Repeated reads give the same value.
- The same missing key returns each caller's own default.
- Case variants of a section or key give the same answer.
- The "A"/"B/C" versus "A/B"/"C" pair stays distinct.
- A value saved through the store is seen on the next read.
- An outside rewrite of the file, changing its mark, is seen on the next read.
- A key present with an empty value returns empty, not the default.